The emulated meter's result blocks disagree with what a real meter reports. The pipe inside diameter shows extra float precision where the meter keeps only three decimals of inches. Block 4's marks are scaled up by 1.5 when they should match block 3's. Fix both so client software sees faithful values.

In resultBlock, block 2 writes the pipe diameter at offset 529 as s.pipeDiameterFt * 12.0f. Converting feet to inches in single precision leaves values such as 3.99999 or 6.0000005, while the meter itself stores the inside diameter in inches to three decimals. I compute in double, multiply by 12000, round, divide by 1000, and only then narrow to float for putSingle. That way the float is the nearest one to the three-decimal value and is not rounded twice. I could round in the settings model instead, but that would also change the value every other consumer reads, so I keep the rounding at the point of output. The final else branch calls putMarks with bin * 1.5 whenever which is not 3. That scaling is wrong, so every block that reaches this branch gets plain bin, just as block 3 does.

A test should check that a diameter like 0.5 ft encodes exactly 6.000 at bytes 529–532, and that an awkward value rounds to three decimals. It should also check that a block that reaches the final else other than block 3 carries the same marks as block 3 for the same bin. Any existing expectations built on the 1.5 factor probably need updating.